The order screen's commit entry point still has the opaque name Command7_Click. Several comments also speak of "doors", which tells a reader nothing. Rename the commit entry point to say what it does, and reword the header and section comments to describe what the code actually does, so the order screen reads plainly.

Today FrmMain exposes Command7_Click as the commit of the order on the screen. Several callers invoke it: the commitPressed connection in ConnectCommit, StaffChosen, commitRequested, the registration follow-up in OpenRegistration, and a test. The name is unclear and says nothing about committing. I'll rename it to commit() in the header and at every caller, including the test that adds a ラーメン line and then commits. Any other call sites or connections to the old name still need a search.

The "doors" wording is the other half. The header's file map calls the customer file the "customer panel and its doors", and a section comment reads "hidden controls and doors". The section banners and file comments in the commit, customer and history files use the same word. I'll replace each with what the section holds: connections, the served call, day buttons with refresh and guests, or just hidden controls. Behaviour must stay the same. The existing commit test should keep passing unchanged except for the call name.